When the working folder's name is not valid UTF-8, for example "Проект" written in Windows-1251 bytes as on an old archive or a Windows disk, cleaning up leftover temporary files from crashed writers does not work, because Qt cannot spell that folder's name. Also, when the temporary file beside a target cannot be created, the system's own reason for the failure is not kept. Both should behave as they do for ordinary folders.

At present removeStrayTemporaries builds a QDir straight from the folder string and lists the ".kvarnis-*.new" files in it. For a folder whose bytes Qt decodes lossily, that QDir names a different path or none, so stale temporaries left by dead writers stay behind. The project probably already has fileNames::QtSpelling, which reaches such a folder through a descriptor of it. I can give it folder + "/." and list through its path. When that path comes back empty, for instance because the folder has been removed while the program runs, I just return: there is nothing to clean, and a fallback to the raw QDir could list the wrong place. A test should put a project in a folder named in Windows-1251 bytes, load it, and compile it there. Another should check that saving into a removed working folder writes nothing elsewhere.

In ReplacingFile::open, when creating the temporary fails, the code goes on to call ::access on the folder to tell a refusing folder apart. That call overwrites errno, so the reason the open failed is gone. I want to store errno in m_error right after the failed open, before anything else runs. I also clear errno just before the open, so that a failure Qt reports without setting errno leaves zero rather than some earlier value. The m_folderRefused test keeps reading errno after access, as it does now. What reads m_error, and whether the header already declares it, still needs a look.